The star field tests have grown overlapping and slow. Several behaviours are checked in more than one place: the long flight's consistency checks, concurrent search, root-voxel and zero-density generation, and stars at the viewpoint becoming discs. This test file also keeps its own bulky snapshot of a field to compare runs, while elsewhere fields are compared by a digest. I want each behaviour tested once, in the file that owns it, and every comparison of whole fields done through one shared digest. The two foreground table tests should become a single test that covers both.

Right now this file builds a `Snapshot` of a field to compare two runs. It holds a set of voxel tuples (position, level, count, shownUpTo, nearUpTo), a sorted vector of every star's position, key and state, a multiset of the point records of the point-state stars that hold slots, and the near list's positions. It works, but it is a second way of saying "these two fields are the same". The flight tests in the generation-pool file already record a digest of the star field after each step. According to their own comment, that digest covers the near list and everything a search reads. So the comparisons here should go through the shared `starFieldDigest`, and the `Snapshot` machinery and its `<set>` include can go.

The interrupted-versus-whole test becomes a check that the whole run holds more than 1000 stars in memory, followed by one digest equality. It also compares `points.displayed()`. I am fairly sure that is redundant, because point slots follow from the star states the digest already covers, but I want to confirm the digest really hashes what I think before I drop it.

The limits-and-seed test needs reordering. It currently runs a search, switches the seed, compares the result against a freshly built field with that seed, and then switches back to the first seed to check that the first galaxy returns. Only after that does it exercise the raised and lowered limits. I will put the limits part first and keep digests of the first and lowered states. The seed change then goes at the end: search, set seed {7, 11}, give the pass an effectively unlimited frame budget, run to completion, and expect empty search results and a digest different from `lowered`. The fresh-field and back-to-the-first-seed comparisons go. Whether another seed reproduces exactly what a fresh field holds is a question of generation determinism, and the other suites probably already cover it. That still needs a look before I rely on it.

Several tests here duplicate work elsewhere. `checkConsistency` and the long tiny-limits flight move to the flight file, which keeps a copy of `forEachVoxel` for that purpose. The concurrent search test goes, along with the `<thread>` and `<atomic>` includes. So do the root-parent and zero-density generation tests and the discs-at-the-viewpoint test. The pool test of many tasks on many helpers, the CLI tests that repeat engine guarantees such as identical output on one or three threads, and the random-place locate test are trimmed in the same spirit.

The two foreground tests merge into one. Its loop runs n from 1 to MAX_FOREGROUND + 1, with `kept = min(n, MAX_FOREGROUND)`, and releases at every position below `kept`. After filling the table, I call `makeForeground` again on the star at `pos` and assert that `missed` equals `n - kept`. That shows a retest keeps the existing entry and does not count as a miss, and that the 33rd star is missed. Releasing twice checks that a star without an entry changes nothing. After the release, count is `kept - 1` and the owner at `kept - 1` is cleared. The expected slot is 0 for the released star and for any star at or beyond `kept`, `pos + 1` for the last kept star, and `i + 1` for every other star. Owner and entry checks apply only to stars with a nonzero slot.

The edge case to watch is n = 33. There the extra star must keep slot 0 through the retest and both releases, and the last kept star, index 31, is the one that moves into the hole. The old test's check that an entry's radius is positive drops out. I am accepting that, unless the distance tests further down already cover radius.